The virtual audio device can feed recordings from a WAV/CAF input file and write playback to a CAF output file, but no recorder test exercises file input. It should be proven that a take holds exactly the file's samples, followed by silence once the file runs out.

The recorder tests so far drive the virtual device with a tone and compare the take against `tone(...)`. `VirtualAudioConfig` already has `input` with a `File` mode and an `inputFile` path. I want a test where the source is a big-endian 16-bit mono 44.1 kHz CAF made by ffmpeg. That makes the device convert byte order into the queue's format, which a tone never does. A non-looping file shorter than the take also exercises the run-out case.

The test sets `config.input` to File, names the corpus file and installs the device. It records for 0.5 s of stepped time via `advanceSeconds`, then decodes both files with `ffmpegSamples`. The source should hold 11025 samples, and I assert that first so a corpus mistake fails loudly. I then pad the expected samples with zeros to 22050 and require the take to match exactly. This pins no looping, exact sample values and the silence after the file ends.

The header comments change alongside. `takeOutput()` keeps played bytes only on the stepped clock, while the output file is written on either clock. A player test will check that file output too.